When a scanned book is not found, the "not found" message can appear next to the previous book's cover, which looks like that book is the unknown one. The cover should update in the same step the message appears, so the two never disagree.

Today BooksPanel wires m_entry with a listener and a reader. The cover is probably only refreshed later, when the panel handles the Next it is told about. The entry's state, including a message such as "book not found", can therefore reach the screen while the old picture is still showing. So I want the entry to push cover changes straight to the panel. Waiting for the listener pass is not enough: what matters is the moment the picture changes, not the step's outcome.

I am adding a callback next to setReader and setListener. The panel passes a lambda that calls showPicture(cover, m_library.paths(), picture). The entry still has to call m_coverView whenever it changes the picture, and I need to check that it checks for an empty function. The destructor clears the callback along with the others, so a late answer cannot touch a destroyed panel. A test should pin down that the cover is already blank or updated when the not-found message arrives.